Code that reports a successful outcome builds it with `Result::Ok()`, while callers test it with `.ok()`. Having the factory and the check share one word reads badly and is easy to mix up. The success factory should be `Result::Success()` everywhere. Every success path, including the new-script helpers in this file and the tests, should build its success value that way. Behaviour must not change.

In this file, `CheckNumber` and `SaveNewScript` return `Result::Ok()` at their end. `MakeNewRoom` and `MakeEmptyScript` wrap `Result::Ok()` with the built `NewScript` inside a `Valued`. The same call shows up across the codebase: pic reading and serializing, resource map delete and rebuild, compiled-script reading, conversion, file syncing, parsing, and the tests. The accessor `.ok()` keeps its name, because the result test still checks `Result::Success().ok()`. So only the factory is being renamed.

I am renaming every call site in one sweep and not leaving `Ok()` behind as an alias. An alias would keep both spellings alive, and the mix-up would come back. The renamed factory has to build exactly what `Ok()` built, so each early-return failure path and each success path here behaves as before. The failure messages stay as they are. Any other callers, such as tools or scripts built on the old name, still need a grep before `Ok()` is removed from the `Result` declaration. Nothing new needs testing. The existing result test should assert that `Result::Success().ok()` is true. The crash-hook tests that return success from hooks should keep passing once their hooks return `Result::Success()`.